The goods-number benchmark only measures a Goods table that holds nothing but six-digit goods codes. Real shops keep 13-digit barcodes in the same column, and those fall inside the prefix's range above the highest goods code. Today nothing measures how the next-number call (`exec Proc_GetBillNo 'BGOODS','',''`) behaves when many such barcodes sit beside the goods codes. The benchmark should also cover this case, so that a slowdown caused by codes of another length shows up and a fix for it can be measured. The existing runs should stay comparable with their earlier results.

Right now BM_GetBillNoPaired takes one argument, the number of goods codes. fillGoods writes codes 000001 up to n straight into the demo set's Goods table. It keeps a static count that starts at 12 because the demo set ships its own twelve goods, so later runs only add what is missing. Each iteration times the road with no stored maximum and pairs it with the stored-maximum road. Nothing in the table is ever of another length, so the benchmark cannot show whether the highest-code lookup walks past codes that share the prefix range but are longer.

That is the case I care about. The lookup searches between head+zeros and head+atMost, and a 13-digit barcode such as one starting "69" sorts inside that range and above every six-digit goods code. Read in plain column order from the high end, every barcode is visited before the first real goods code turns up. Alongside this, the number lookup is reworked to read by length and code from an index keyed that way. This benchmark is what shows whether that pays off at scale.

I add a second argument, B, the number of barcodes. I don't want a second copy of the insert loop, so I pull the sqlite writing into a template fillCodes(filled, n, codeOf). It takes the caller's own fill counter by reference and a function from index to code. fillGoods keeps its static counter at 12 and passes the zero-padded six-digit formatter. fillBarcodes has its own counter starting at 0. Each goods name is now built from the code instead of the index, so barcode goods get names that say what they are.

The barcodes should look like real ones, spread across the range rather than a tight run. Each is "69" plus eleven digits: i times a constant modulo 10^11, padded to eleven digits. The constant 9876543217 ends in 7, so it is prime to 10 and therefore invertible modulo 10^11. Distinct i below 10^11 then give distinct remainders, and the primary key never collides. The qint64 cast changes nothing, because the constant is itself a qint64, so i times it is already computed in 64 bits. Every barcode has 13 characters, against the 6 of the goods codes, which is exactly the length mismatch under test.

The fills never delete anything, so order matters. Once barcodes are written, every later run sees them too. I order the argument pairs {10000,0}, {100000,0}, {100000,100000} so the runs without barcodes come first and stay comparable with their old numbers. A comment says why. Goods codes only ever grow, so the 100000 fill is reused by the last run. The highest/next strings still derive from range(0) alone, and that is correct: the barcodes must not change the expected next number.

The benchmark itself checks nothing. What has to hold is that with 100000 barcodes present the next goods number is still codes+1, and that the no-stored-maximum road stays close to the barcode-free run. The unit tests cover correctness: longer codes under the prefix sorting among the running numbers, and the query plan using the length index. This run supplies the timing at scale.